A new multiplayer menu needs to place plain text captions the same way the main menu labels do. Today that caption-building logic lives only in the main menu labels class, tied to its own background. Other menus should be able to create identical captions under any parent.

UIMainMenuLabels::createCaption converts a design point to pixels with toPixels and computes the character height with charHeight. It then creates a text area, sets the caption, alignment and colour, and optionally sets the height to the character height. It always attaches the element to mMainBackground when that exists. Everything except the parent is generic, and every helper it calls appears to be callable from the base class. So I am moving the body into UIBaseMenu as a protected helper that takes the parent container explicitly, and may be null. UIMainMenuLabels then simply forwards mMainBackground.

The header needs a forward declaration of Ogre::OverlayContainer. Because the new signature uses TextAreaOverlayElement::Alignment, a forward declaration of TextAreaOverlayElement is not enough. I am dropping it, and the full header is probably already included and should be checked. A test should show that labels come out the same as before, including the fitHeight case and a null parent.